The layout checker's contract on accounting for the word list is wrong. Today it says placed, unplaced and skipped words (too long, blank, or all of them when nothing had a place) together make up the list. Blank words should sit outside that accounting entirely. A word longer than the grid, or every word when none can be placed, should count as unplaced and not as a separate skipped group. The documented invariant should match what callers can actually rely on.

The comment on `LayoutChecker::problems` sets the invariant the checker enforces. Right now it names three groups that together must equal the word list: placed, unplaced and skipped. "Skipped" covers three cases: words longer than the grid, blank words, and every word when none had a place. That mixes two different things. A blank word is not really a word and has nothing to place. An overlong word, or a build where nothing fits, is a real word that simply did not land. So I am dropping "skipped" as its own group. The rule becomes: placed plus unplaced equals the word list, with blank words set aside. Overlong words and the nothing-fits case are now named as unplaced.

The other clauses stay as they are: crossing, maximal runs, the first word's position, and the filler cell. The checker body probably still sums a skipped list, and the layout code may still put overlong words somewhere other than unplaced. Both need a look so that they match. Tests should pin down three things. A blank word appears in neither group. An overlong word shows up as unplaced. A list where nothing fits leaves every non-blank word unplaced.